When the box stops answering partway through a `dpx20ctl sync`, the run should not hang or drag on. It should stop after a small, bounded number of unanswered transactions and exit with the box failure code. With `--json`, the output should give the cause and a summary that names it. It should also not wait for a logoff the box will never hear.

I am adding a ctl-level test that pins down how a sync behaves against a box that goes silent. The simulator already takes `--silent-after N`, and the service and panel tests use it the same way. I start it so that it answers six frames and then goes quiet. I run `sync` with `--json` on an option file whose `sys_input_select` is 0. The process should exit with `kExitBox`. The JSON `cause` should equal `RS232c_bios::kSilentCause`, and the `summary` should contain that same text. Checking against the constant keeps the test from breaking if the wording changes.

The bound is the point of the test. Each silent transaction is one frame plus its resend. So the simulator should see at most the answered words plus twice `RS232c_bios::kSilentLimit`. That rules out retrying every remaining step, and it rules out sending a logoff after the box has gone silent. I use a ceiling rather than an exact count, so a smaller number of tries still passes. I still need to check how ctl maps this failure to its exit code and its JSON fields.